The winners table, both its CSV and its XLSX file, is written to fixed relative paths, so it lands wherever the process's working directory is and not in the event's own folder. The table, together with the ledger, music, pictures, area settings and journal, should belong to the event folder the program has open. That way each event keeps its own files.

Right now `WinnersTable::write` builds both destinations straight from `CsvFile` and `XlsxFile` with `QString::fromLatin1`. The temporary workbook sits beside them as the XLSX name plus ".tmp". `drain` calls that static `write` with only the rows and field names. `WinnersLedger::rebuild` checks the same bare names when it compares what is on disk. Everything therefore resolves against the current directory. I'll give `WinnersTable` an explicit constructor that takes the folder and keeps it as `m_folder`. The static `write` gets the folder as its first parameter, so it stays callable without an instance, and `drain` passes `m_folder`. The CSV lambda now captures the resolved path by reference. That is fine because `csvWritten.get()` is called before the function returns.

Other owners need the same treatment. `WinnersLedger` builds its table from the folder and resolves its on-disk checks through it. `MusicPlayer`, `DrawScreenPainter` and its prize cache, `AreaEditor` and `DrawJournal` each take the folder in place of `WinPath::toLocal`. A test should write to a scratch folder and assert that both files and no ".tmp" leftover end up there, and that nothing lands in the working directory.